A build writes the group models, the split model, a groups table, a coefficients table and a run manifest. It writes nothing about how uncertain each group's coefficients are, so users cannot get standard errors or intervals without refitting. The build should also write each group's coefficient covariance as a table beside the others. Like every other output, it must be byte-identical whatever the thread count.

The build test fits the sales-linear data, checks the PMML files against the schema, and builds a second time into another directory with "8" passed to build. It then checks that the output tree has exactly 26 entries and that both trees are identical. A covariance table is one more file the build owns, so the expected count becomes 27 and the comment should list three tables. The equality check with the 8-thread build then covers the new file too. That means the covariance rows must come out in a fixed group order with fixed number formatting, whichever worker fitted each group.

The new table also has to be recorded in the run manifest. Otherwise a later build neither replaces it nor tidies it up. The output-safety test that removes the manifest and tables to mimic an older version's output should remove covariance.csv as well. I should check that groups which fail to fit still produce a well-formed table.